Writing an APK with large stored entries is slower than it should be. For each piece of stored data, the writer checksums the entry and also digests the 1 MiB chunks for the v2/v3 signatures and writes them to the file, and most of this work happens one step after another on the main thread. The only concurrency is a short-lived helper thread for large pieces. The signature digesting and the file writes should run alongside reading and checksumming the next data. Output bytes, digests and error reporting must stay the same, and memory use should stay bounded.

Today `TApkChunkDigests` collects the entries' section into 1 MiB chunks held as `QByteArray`. Each complete chunk is digested with `chunkDigest` and written with `writeAll` by `flush`, on the caller's thread. A chunk that overlaps a held local header waits in `m_waiting` until `patch` fixes the header bytes. In `addEntry`, stored data is read into `m_buffer` up to `roomInChunk()`, so a whole chunk can go out without a copy. For pieces of at least `ParallelPiece`, CRC-32 and the entry digest are spawned with `std::async` while `append` digests and writes. That costs a thread launch per piece and a join each time. Because the chunk digest and the write happen inside `append`, the main thread still waits for them before it reads the next piece.

I want a single long-lived worker that owns digesting and writing of finished chunks, while the main thread reads and computes the CRC and entry digest. I will not keep spawning futures per piece, because that repeats thread creation and still serializes the read with the write. Chunks become fixed `unique_ptr<char[]>` buffers. A new `space()`/`advance()` pair lets `addEntry` read stored data straight into the current chunk, which removes the copy out of `m_buffer` in every case, not just for whole aligned chunks. `append` becomes a loop of memcpy into `space()` followed by `advance`. `advance` either parks the chunk behind a held header or sends it.

Send order matters. In `addEntry` I call `advance(got)` before computing the CRC and digest over `data`. After `advance`, the chunk may already be on the queue while the main thread still reads those bytes. Both sides only read, so that is fine. The buffer cannot be reused until `store` returns it to `m_free`, which happens only after the worker has finished with it. `freshChunk` blocks under the mutex until a free buffer exists, or fewer than `MaxChunks` are allocated, or the queue is idle, or an error is set. That caps memory at a few MiB, except when chunks pile up in `m_waiting`. The idle case prevents deadlock when every buffer is parked waiting for a header.

Errors from the worker are captured as a message in `m_error` and rethrown as `GeneralError` by `throwError`. This happens on the next `send`, `freshChunk` or `finish`, so a failed write surfaces late but is not lost. The worker builds its own `TDigestContext`, because the digest context is not shared. If that construction fails, the worker records the error and still returns the buffers it receives. If the thread cannot start, `send` falls back to digesting and writing inline with `m_digest`. The destructor sets `m_stop` and joins, so an exception thrown mid-entry does not leave the thread running against a dead object. `finish` sends the partial last chunk, then waits until the queue is empty and not busy before `digests()` is read. `m_digests` moves under the mutex, since `store` writes it from the worker.

CRC switches from zlib's `crc32_z` to `libdeflate_crc32`, starting from 0, which matches the zlib seed. That needs `libdeflate.h`, and the build probably needs libdeflate linked; that still needs a look. The crc variable becomes `quint32`. I should check that the header code storing the CRC accepts that type. The `ParallelPiece` constant and `<future>` go away.

Tests should pin down several things. An APK with stored entries larger than several MiB, and with headers straddling chunk boundaries, must produce byte-identical output and identical v2/v3 digests compared with the old path. CRCs must match for empty and non-empty entries. A write failure partway through must surface as a `GeneralError` and must not hang. Deflated and stored entries mixed together must still produce a valid signature.